Exporting a large document to a gettext catalogue, or reading a large catalogue back, needs the whole catalogue held in memory at once. First every message is built, then the whole text is made, then it is written out. For big documents that costs a lot of memory. Catalogues should be read and written message by message, with the same output as before.

The header today offers only ReadPoCatalogue, which takes the whole text and returns every message in a TPoCatalogue. WritePoCatalogue works the same way in reverse and returns one string for the whole catalogue. The po export builds a full TPoCatalogue and then renders it with WritePoCatalogue into one string. Only then does it write the string out. So the messages and the text are both held whole. I want a reading entry point that pulls the text a block at a time through a nextBlock callback and hands each message to a take callback. I also want a writer class that gathers text and passes it to a sink in pieces, with Flush for the rest.

WritePoCatalogue should become a thin wrapper over the writer, so there is only one formatting path. The blank line goes between messages, not before the first. A block boundary can fall mid-line or split a CRLF, and the file checks (compiled .mo, UTF-16, byte order mark) must still work on the first block. Messages read before an error stay taken. The header needs to include <functional>. Tests should check that the streamed output matches WritePoCatalogue byte for byte. They should also feed the reader blocks of one byte and confirm it gets the same messages as a whole-text read.